The editor window has no menu bar, so the commands that act on objects cannot be reached through menus or pop-ups. It should get a menu bar at the top holding these commands, so users can find and run them without relying on other ways of triggering them.

Right now the TEditorfenster constructor builds a vertical layout with the scroll area around the drawing area and the Statuszeile label at the bottom, and that is all. There is nowhere to hang menus for the object commands. Since TEditorfenster is a plain QWidget and not a QMainWindow, I cannot call menuBar(). Instead I create a QMenuBar owned by the window and give it to the layout with setMenuBar, so it sits above everything else without being counted as a normal layout item.

I want the menu contents kept apart from the window, so I hand the window and the bar to a separate TEditormenues object that builds the menus and pop-ups. That class probably still needs writing or checking in its own files. In the header I declare both new members, Menue and Befehle, with forward declarations for them. Who owns and deletes Befehle is something I still need to check. A test should confirm the window has a menu bar above the scroll area and that the bar holds the expected menus.